When a command needs a file to itself and another program has it open, the message names at most one program and its process, and for files kept on the database server it can say little. Users need to know who holds the file: every program that has it open, with its user, program, process and terminal folder, and whether it holds the file exclusively. They need this for files on this machine and on the server alike, so they know whom to ask or what to wait for.

The server storage class has no way today to list who holds a file's open lock. Each session's application_name is set to the fixed value "zul", so the server itself carries nothing that tells one program from another. The open lock is a PostgreSQL advisory lock keyed on the file's table oid, with objid 0 and objsubid 2. pg_locks is readable by every user, so joining zul_files to pg_class through to_regclass(quote_ident(name)), then to the granted advisory locks in the current database, then to pg_stat_activity by pid gives each holding session's usename and application_name. I rely on the connection naming itself through ConnectionName (program, pid, ZULTMP terminal folder) and on HolderOfConnectionName to read that name back. When the name is not one of ours, I fall back to an empty Holder and still fill in the user. The lock mode tells exclusive from shared: ExclusiveLock means exclusive. I order rows by pid so the list is stable.

I open a fresh Connection for this query rather than reusing one, because the asker may have no open file. On any connect or exec failure I return an empty list, which the message code already turns into "another program". The test needs to show a few things. A killed child drops out once its session ends, so it has to poll. A shared reader shows its pid, program, terminal folder and exclusive false. An exclusive holder shows true. After everyone lets go, the list is empty. The test server's own application_name in conninfo has to be stripped, because it would override the name the program sets.